The loader window stops runs its own way. When it replaces a running upgrade, or when the operator closes the window mid-run, it only marks the run as interrupted. The port is left as it was. The station tile, by contrast, also closes the port so DTR drops. The session is also moving from numeric modes to upgrade kinds and now takes the image path as given. The window still passes a mode and reads a fixed file-name buffer. I want the window to stop runs the same way every other front end does, and to keep building and announcing runs correctly.

Today StartRun builds its RunRequest with `.mode = Mode()`. When a run is already going, it reads the outcome into a local and calls `s.FailRun(RunEnding::kInterrupted, ...)` with a "stopped … to start …" reason. `reject()` does the same with "the window was closed …". FailRun only tells the run model that the run failed. Whatever else follows is left to the run's onEnded hook, and the dialog never touches the port. The station tile, by contrast, follows its FailRun with `Client().Close()` to drop DTR. So two front ends stop a run in two different ways, and closing the window can leave the port open with DTR up.

The session now offers `Stop(reason, AfterStop)`. It fails the run as interrupted, calls `client_.EndRun()` even when the run had already ended, and closes the port unless told to keep it. I'm using that here rather than copying the station's FailRun-then-Close pair into the dialog, so there is one definition of stopping.

The two call sites want different things. When the window closes, the default kClosePort is right: the program is going away, and the box should see DTR drop. When a run is being replaced, the next `s.Start(request, error)` follows straight away in the same task. The dialog's request doesn't set `reopen`, so that run relies on the port that is already open, and I pass `kKeepPort`. I also drop the local `now` and pass `WhereTheRunIs(s.Outcome())` inline; the words should stay the same.

The rest follows from the session's API. RunRequest takes `.kind` as an `UpgradeKind` pointer, so I pass `KindOfMode(Mode())`. If that comes back null, Start now refuses with "no kind of upgrade was chosen" and that reaches the error path as before. RunOutcome carries a kind instead of a mode, so StartSentText and RunningText get `run.kind` and `m_lastRun.kind`. Those helpers probably need their signatures checked, since the shared helpers may or may not have moved to kinds already. The start check on path length is gone and the session now keeps the image check by shared pointer. So I take the announced name from `FileName(s.LastCheck().path)` instead of `s.m_szFileName`. I still need to confirm that FileName exists and strips the directory the way the old buffer did.

Tests should pin down three things. Closing the window mid-run should end the run as interrupted with the closing reason, close the port, and send nothing more. Replacing a run should end the old one as interrupted with the "to start" reason, keep the port open, and announce the new run. The announced file name should match the checked image's file name.